The model loader has two weaknesses. First, when it reports a problem it prints tensor names straight from the model file. Control bytes in a name (escape sequences, carriage returns, bells) reach the terminal as they are, a zero byte cuts the name short, and a damaged name length can dump a large block of payload bytes into the message. Second, a tensor holding a NaN or an infinity loads without complaint and then turns every output of the network into NaN. Names should be shown escaped and shortened, and the loader should refuse non-finite values.

Today every message that includes a record name passes `name.c_str()` to `my_fprintf` with `%s`. This covers the wrong-size and cut-short messages in `load_single`, "failed to load" and "missing from model file" in `load_model_file`. A name is a `std::string` read from the file, so it can hold any bytes. Printed this way, an embedded zero ends the text early. ESC, CR and other control bytes go to the terminal unchanged. If the name length field is damaged, payload bytes become the "name" and all of them up to the first zero byte get printed. Nothing checks the values either. `load_single` reads the raw halves and converts them, whatever their exponent.

For the names I want one helper, `printable_name`, used at every place a name from the file or the table is printed. It turns bytes below 0x20, and 0x7f, into \xNN with lowercase hex. It keeps every other byte, so UTF-8 names still read normally. It shows at most the first 80 bytes of the name and adds a UTF-8 ellipsis only when the name is longer. The cut counts source bytes, not output characters. That means an escaped byte at position 79 still appears whole as \x1b, followed by the ellipsis, and a name of exactly 80 bytes gets no ellipsis. Escaping is better than dropping the bytes or stopping at the first bad one, because the person reading the message can still see what was in the file.

For non-finite values the cheapest place to check is the raw half data right after `fread`. Exponent bits 0x7c00 all set means an infinity or a NaN. OR-ing that test over the whole buffer with no early exit keeps the loop simple enough to vectorise, and it avoids a second pass with `std::isfinite` over the converted floats. `load_single` should only report the result through a `bool &non_finite` and leave the decision to its caller. The public `load_single_*` readers keep giving direct callers the values as they are, and only `load_model_file` refuses them, with "tensor %s holds a NaN or infinite value in model file".

Threading that flag through means `read_into` can no longer go through the public readers. The `dispatch` struct, with its copy of `dims` made only to get a non-const `int *`, is replaced by a template `read_target` plus `reader_of` overloads. These supply the function name and the word "tensor" or "vector" for each target type. Both the five public readers and the `std::visit` lambda in `read_into` then share one path, so the reader names in messages stay the same. In the loader loop, the search for the name becomes a plain index scan. `filled[e]` is set only after both the load and the finiteness check succeed, rather than being set before the error check.

Edge cases: a name that matches nothing still gives "failed to load", now escaped. An empty name passes through unchanged. High bytes are never escaped, so invalid UTF-8 can still reach the terminal, but it cannot move the cursor. An all-zero payload shown as a name appears as repeated \x00 runs.

Tests must also change. The existing unexpected-names case that relied on the `c_str()` cut at the zero byte moves to a new test that pins each rule down:
- ESC and BEL sequences and CR, LF and tab are escaped.
- DEL becomes \x7f.
- A zero byte is escaped rather than ending the name.
- UTF-8 is kept.
- Names of exactly 80 and 81 bytes show the boundary of the cut.
- A cut falling right after an escaped byte leaves the escape whole.
- A damaged-length record showing a kilobyte of payload is cut with the ellipsis.

The v3 loader needs one escaped case as well. A further test should load a record containing a half infinity and a half NaN and expect the new message.